During a scan, each folder's resolution is kept so it is not looked up again, but only the host path is kept. Every path that passes through the same folder therefore lists that folder's directory again from the file system. For large scans this repeats costly work. A folder's listing should be taken once per scan and shared by every path that goes through it.

At present the per-scan cache maps a folder string to a std::filesystem::path. That path is the host location, or empty when the folder is missing or is not a directory. PrefixFolder::Look reads this kept host and then builds a fresh mx::FolderNames from it every time the host is not empty. So the expensive part, listing the folder, happens once per lookup and not once per folder. I want the cache to hold the listing itself as a std::shared_ptr<const mx::FolderNames>, with null standing for "missing or no folder". The kept and lookup functions become KeepFolder and KeptFolder. The value is const because many lookups share it, and shared_ptr lets PrefixFolder keep its copy after the scope clears the map. Clearing on the last scope should use decltype so the map type is written in one place. The emplace takes the pointer by value and moves it in. Since emplace does not overwrite, the first listing taken wins.

PrefixFolder has to change with this. names_ becomes a shared_ptr to const, and it is taken straight from the kept value. It is made once, only when the resolution says the folder exists and is a directory. While I am there, that check can use the resolved mode via S_ISDIR when the mode is known, and skip another stat. Whether settled() is safe to call on a shared const listing from several threads still needs a look. Tests should check two things. First, two paths under the same folder in one scan produce one listing. Second, a missing folder is remembered as null and reports Missing.